The test for the COM test module checks only that DllCanUnloadNow reports the module busy. It does not check how DllGetClassObject rejects bad calls: an unknown class ID, or a null output pointer. Those error paths need coverage so regressions in argument handling get caught.

In ModuleStaysLoadedWhileUsed, the test reopens the loaded module with RTLD_NOLOAD, looks up DllCanUnloadNow through dlsym and asserts S_FALSE while an object is alive. The error behaviour of DllGetClassObject is never exercised, so a change there could slip through. Since the handle is already open, I also resolve DllGetClassObject in the same place and assert it is non-null. That is cheaper than a separate test, which would need its own setup.

I pin down two things. First, I pass IID_ITestCalc as the class ID. It is an interface ID, not a class ID, so it is a plausible mistake. The call must return CLASS_E_CLASSNOTAVAILABLE, and it must clear the output to nullptr. I seed that output with a non-null sentinel so a function that leaves it untouched fails the test. Second, a null ppv with the valid CLSID_TestCalc must return E_POINTER. If the module doesn't already behave this way, its DllGetClassObject probably needs adjusting too.